The socket layer's event-loop code mixes two naming styles. The public loop interface and its implementations use lowerCamel names (watch, startTimer, createSink, processEvents, setEnabled, isEnabled, drain), while nearby helpers such as TakeRound, GiveBack and Signal use PascalCase. The whole event-loop surface should use PascalCase consistently: Watch, StartTimer, CreateSink, ProcessEvents, SetEnabled, IsEnabled. Anyone who implements or drives a loop, including the Qt adapter, has to use the new names. Behaviour must stay exactly the same. This is a pure naming cleanup.

The Win32 loop implements the loop interface through watch, startTimer, createSink and processEvents. Its private helpers are drainPending, fireTimer and cancelTimer. Win32Timer's destructor reaches cancelTimer through the friend declaration. The static WindowProc calls loop->drainPending on the wake message and loop->fireTimer on WM_TIMER. drainPending calls drain on each queue it can still lock. The POSIX poll loop and the Qt adapter follow the same lowerCamel style, but poll's own TakeRound and GiveBack and the free Signal function are already PascalCase. So the code currently follows two conventions.

I'm converging on PascalCase for every method the loops declare or override. Because the interface methods are overrides, the base interface, the Win32, poll and Qt implementations, and every caller have to move in one step. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming an unrelated virtual. Keeping the old names as forwarding shims is possible, but it would keep both styles alive, which is the problem I'm trying to remove.

One real snag is in the poll loop. It has nested structs called Watch and Timer. Once the member function is renamed Watch, a nested type and a member function in the same class share a name. That either fails to compile or forces awkward elaborated type names such as struct Watch. I'll rename those structs WatchEntry and, for symmetry, TimerEntry. Then I update PollNotifier, PollTimer, the Round's polled vector and m_watches/m_timers to match.

The Win32 loop also has a nested Timer struct. It doesn't collide with StartTimer, and make_shared<Timer>() inside StartTimer still resolves to the struct, so I'll leave it alone.

Inside this file, the renames are CancelTimer in the Win32Timer destructor, DrainPending and FireTimer in WindowProc, both DrainPending calls in ProcessEvents, and queue->Drain(). The friend declaration lets Win32Timer call the private CancelTimer, and it needs no change. WindowProc keeps its name because it's a Win32 callback and already PascalCase.

Outside this file, several places need the same update. The QueuedSink queue's drain becomes Drain. INotifier's setEnabled/isEnabled become SetEnabled/IsEnabled in the interface and in every notifier, probably including the Qt one. The poll loop's runDueTimers and msUntilNextTimer also follow. The header comment saying the loop runs only when its owner calls processEvents() should name ProcessEvents(). I still need to search for callers of the old names in socket code, the Qt glue and tests, since anything that drives a loop will stop compiling until it's updated.

Since nothing about behaviour changes, the main check is that every backend builds: Win32, POSIX poll and Qt. Existing tests that pump the loop, arm timers, cancel a timer by destroying it, or post through a sink from another thread should pass unchanged apart from the renamed calls. In particular, they should still show that destroying the timer handle kills the Win32 timer, and that records posted during a dispatched message are drained right after it. It is also worth building a small test implementation of the interface with the new names, so a leftover old-style signature shows up as an override error.